Within one look-up pass, Sys_FindFile and Sys_FindFileRemembered share their cached answers, so whichever is asked first decides what the other returns for the same name. A remembered file can be reported missing, or a plain search can return a remembered path. Each should give its own answer.

Today Sys_FindFileRemembered calls passAnswer with the member &FoundFiles::PassAnswers::found, the same per-pass hash that Sys_FindFile fills. Its answer comes from findRemembered, which, as I read it, may answer from the memory above the pass rather than from a plain search. The two functions can therefore disagree about a name. If Sys_FindFile caches a miss first, Sys_FindFileRemembered returns that empty path and never consults its memory. If the remembered lookup runs first, Sys_FindFile probably hands back a path it would not have found itself. Both are keyed by the name as asked, so nothing tells them apart.

I'd rather give the remembered answers their own hash in PassAnswers than prefix the keys in found or stop caching misses. Misses matter here, since a map names the same missing sprite for every light. The new hash has to be cleared wherever found and exists are cleared: when passAnswers starts a fresh pass and in Sys_ForgetFoundFiles. The comment on PassAnswers should also name Sys_FindFileRemembered. A test should, within one pass, ask Sys_FindFile for a name that only the memory knows and then ask Sys_FindFileRemembered for it, expecting it to be found. It should also run the calls in the reverse order, and check that forgetting drops the remembered answers.